Saving a file in place on Linux and other POSIX systems has three flaws. When the path is a symbolic link, the save replaces the link with a plain file instead of updating the file it points to. A save killed before it finishes leaves a hidden temporary file in the folder that nothing ever removes. And once the save reports success, a power cut can still bring back the old contents. Saves should go through links to their target, should not leave debris behind (and should clear old debris), and should be durable once reported done.

Today ReplaceFileAtomically makes a temporary with mkstemp from a ".zam-XXXXXX" pattern in FolderOf(path). It copies the target's permission bits, writes, fsyncs, closes and renames over the path. rename acts on the directory entry, so when path is a symlink the link itself is replaced by a regular file and the real target is left stale. A process killed between mkstemp and rename leaves its temporary there for good. Nothing fsyncs the folder after the rename, so the new entry may not be on disk when the call returns Ok.

For links, I resolve the path before anything else with a small readlink loop, FollowLinks. A relative target is resolved against the folder of the link. I cap it at 40 hops, and a loop, an empty target or a target that fills the PATH_MAX buffer gives an empty result, which I report as CannotOpen. I prefer this to realpath. realpath fails on a dangling link, but a save through a link whose target does not exist yet should simply create that target. It also rewrites every directory component, which I do not need. The mode lookup then stats the resolved path, and the temporary goes into the resolved file's folder, so the rename stays within one file system.

For leftovers, I write the contents first into an unnamed O_TMPFILE file in the folder where the kernel and file system allow it. Only once the file is complete and fsynced do I give it a name, with linkat through /proc/self/fd and AT_SYMLINK_FOLLOW. I go through /proc rather than AT_EMPTY_PATH because the latter usually needs extra privilege. If the open fails, or the linking fails for any reason other than a name clash (no /proc, for instance), I fall back to an exclusively created named file. ClaimTempName wraps the retry loop: up to 64 fresh names, retrying only on EEXIST. Because the named fallback can still leave debris, each save also runs RemoveStaleTemporaries. It deletes entries in the folder that match our pattern, are regular files (checked without following links) and were last written at least kStaleTempSeconds ago. The age limit keeps it away from temporaries of a save that is still running.

The names come from a shared replace_temp_names header (NewReplaceTempName, IsReplaceTempName, kStaleTempSeconds) that the Windows file uses too. That way both platforms produce and recognise the same pattern. That header has to exist with these declarations. The old ".zam-" leftovers will probably not match the new pattern, so they are not cleaned; that still needs a look. FolderOf on this side probably returns the folder without a trailing slash, and "/" for the root. That is why ClaimTempName avoids doubling the slash there.

After a successful rename I open the folder with O_DIRECTORY and fsync it. I ignore failures, since some file systems refuse to sync directories and the rename has already happened. Errors keep their old mapping: a failed write or close unlinks the named temporary and returns WriteFailed, and a failed rename unlinks it and returns CannotOpen.

Tests should check several things. A save through an absolute link and through a relative link must update the target and keep the link, and a link loop must return CannotOpen. A save through a dangling link must create the target. The permission bits of an existing file must survive. After a successful save no temporary of our pattern should remain. A matching regular file backdated past the stale limit must be removed, while a fresh one, a non-matching name and a matching symlink must be kept.